The image converter only accepts format 30 (ARGB32). Asking for format 0 fails with "Only format 30 is produced", so any effect that wants to edit a frame has to send it through a BGRA conversion and back, which costs time and loses precision. That ARGB output is also off: HD sources come out in different colours from the ones the timeline shows. I want format 0 to hand back a writable frame in the decoder's own pixel format, with the timestamp kept. I also want the ARGB path to use each source's own matrix and range, so both outputs agree with the timeline.

Today CreateImageConverter accepts only kLumoArgb32 and returns a CImageConverter built with SWS_BILINEAR. That converter makes a BGRA sws context and scales straight into the picture. It never tells swscale which colour matrix or range the source uses, so swscale falls back on its defaults. That is why HD material, which is BT.709, drifts from what the timeline renders. I'll call MediaCore::MatchColours on the context with the input frame just before sws_scale, so the conversion follows the frame's own colour details the way the timeline's does. I expect it sets the colorspace details on the context, but I need to check.

For format 0 I'd rather not route it through CImageConverter with a target equal to the source format. swscale would still walk every plane for nothing. A straight copy is cheaper and leaves the decoder's samples exactly as they are. So I'm adding a separate IImageConverter that returns a copy in the same format, which the caller can write to. It drops its previous output wrapper, then decides whether it can reuse last_. That is allowed only when nothing else holds it (use_count() == 1), the format, width and height match, and av_frame_is_writable agrees. Otherwise it makes a fresh copy with MediaCore::CopyPicture. When it reuses, a failing av_frame_copy throws "Cannot copy this frame". In both cases av_frame_copy_props carries the metadata across, and the CAVFrame keeps the source frame's timestamp. If a caller still holds the previous copy, reuse must not happen, or we would overwrite pixels they are reading.

Edits now land on YUV pixels, so overlay blending onto subsampled chroma matters more. Averaging chroma over every pixel in a block washes out thin coloured strokes such as text. The blend code elsewhere should weight chroma by the most opaque overlay pixel instead. The rejection message for other formats needs to list both 0 and 30.

Tests should cover these points. Format 0 returns the source format, size and timestamp, with identical pixels. A second Convert reuses the buffer once the first result is released, and allocates a new one while it is still held. A change in size or format forces a fresh copy. ARGB output from a BT.709 source matches the timeline's colours. Any other format is rejected with the new message.